The tests locate source-tree data (chord patterns, golden files, app install files, fixtures, the synth module) through many separate compile-time path macros, each test building its own path. I want one shared way for tests to find the source and build trees, so paths stay consistent and are defined in a single place.

Right now the chord pattern test reads its data file by concatenating the ZIB_SOURCE_DIR macro with "/data/chords/chord-patterns.tsv" as a std::string. Other tests do the same with ZIB_SOURCE_DIR. Some use their own macros, such as ZIB_STYLES_GOLDEN_DIR, ZIB_DOCS_STYLE_GOLDEN_DIR, ZIB_MIDIDOC_GOLDEN_DIR and ZIB_FIXTURES_DIR, and ZIB_SYNTH_MODULE is used directly. Every golden folder sits under the source tree, so the separate macros are redundant. They only couple the build script to each test.

I'll route all of them through a small helper header, tests/support/BuildPaths.h. It gives test::SourceDir() as a std::filesystem::path, plus FixturesDir() and BuildFile() for the fixtures folder and built artefacts. In this file that means including the header and passing (test::SourceDir() / "data/chords/chord-patterns.tsv").string() to readWholeFile, since that call takes a string. Using path joins also keeps the separators right. The build probably still has to pass the directory values to the helper, and the now-unused macros should be dropped from the build, which still needs a check. The existing assertions already cover the result: the file reads with FileIoError::None and parses cleanly.